The zip extractor refuses two entries whose names differ only in case, and it refuses an entry named after a reserved name. It only compares whole entry names, though. It does not look at the folders those names run through. An archive with a folder "dir/" and a file "diR/inner.txt" is accepted, and on a case-insensitive disk both land in one folder. A file stored under a folder with a reserved name, such as "reserved.TXT/inner.txt", is also accepted. Both archives should be refused whole, before anything is written, with the existing error messages.

Today, for each entry, extractZip trims the trailing slash from a folder entry and folds the name with foldedName. If that key is already in the seen set, it refuses with "two entries of one name". If the key is in the reserved set, it refuses with "entry name reserved". The check runs on the whole entry name only. A folder that an entry's path implies is never compared against other folders. So "dir/" and "diR/inner.txt" fold to different keys, and nothing notices that "diR" is the same folder as "dir" on a case-insensitive disk. In the same way, "reserved.TXT/inner.txt" never matches the reserved key, because only its full path is looked up.

The fix is to walk every prefix of an entry's path at each slash, ending with the full path. For each prefix I remember the spelling the archive uses, keyed by its folded form, in a map. If the same folded prefix comes back spelt differently, that counts as two names for one thing. I considered just adding the folded prefixes to the seen set, but that would wrongly refuse ordinary archives where "a/x" and "a/y" share a folder. The map lets the same spelling repeat and catches only a different spelling. The last step reuses the existing key rather than folding the path again. Each folded prefix is also checked against reserved, so a reserved name anywhere in the path refuses the entry. The error messages stay the same, and the refusal is reported against the entry that triggers it.

The test should pin down both new cases. The folder archive must fail with "two entries of one name [diR/inner.txt]". The reserved-folder archive, run with reservedNames set to "Reserved.txt", must fail with "entry name reserved [reserved.TXT/inner.txt]". Setting reservedNames on every case is fine as long as the earlier cases' expected errors still hold, which I should confirm.